Two problems need fixing. First, a record too short for any motif still gets an empirical p-value taken from its best-window score, which can make it look like evidence of a module. Such a record should get p = 1. Second, appending to an existing modules BED file restarts module numbering, so module names repeat across runs. Numbering should carry on from where the earlier run stopped.

Right now RecordLine takes only the motif count and sets *p from EmpiricalP over nullScores for every scanned record that has null scores. A record shorter than every motif width can hold no site, yet whatever score background gives it still becomes a p-value. To tell whether any motif fits, RecordLine needs the widths themselves and not just how many there are. So I'll pass the widths vector and derive motifNum from its size. A record that is scanned, has null scores and fits no motif gets p = 1. That still counts as a p-value for the q-value step, whereas NaN would mean the record had no window at all. The caller in the result writer has to pass m_motifs.widths.

For numbering, I'll add a reader that takes the last nonempty line of the modules BED file, reading only the file's tail. If column four is "module" followed by digits, numbering continues from that number. Otherwise it falls back to the count of nonempty lines, and a missing file gives 0. The writer seeds m_bedModuleNumber from this in Open when the file already holds content. Tests should pin down three things: a too-short record getting p = 1, numbering continuing after "module12", and the line-count fallback.